The embed command accepts only a single text file. Anyone who wants to mark up a whole set of texts has to call it once per file. Each call repeats the module-folder check, the default-module lookup and the module loading, and nothing is gathered across the texts afterwards. I want embed to take several text files, or a list of them read from a file, and process them as one corpus run, with an optional summary across the texts. The single-file case must keep working as it does now, with the same messages and exit codes.

Today runEmbedCommand rejects anything other than exactly one positional argument with a filename. It then assembles an embed::EmbedRequest inline from several pieces: the source folder and name, the module folder, the report size limit, the decoded text, the language (given, or guessed from the cp1251 letters), the selected modules (given, or the defaults for that language found in the start folder), and the significance order when significance or a model is asked for. A refusal is turned into shell text by a file-local refusalText, which adds the missing default module's name when the message is kChooseModulesMessage. A corpus runner needs exactly the same request and the same refusal text for each text. Because both are private to this file, the runner would have to copy them.

So I am moving both into a shared embed_request unit, as embedRequestFor and embedRefusalText. Both the single-text path and the corpus path will then build requests and word refusals the same way. The alternative is to loop over positionals inside runEmbedCommand. I am not doing that because it would keep per-text locking, module loading and summary handling tangled with the single-file flow. It would also not reuse the corpus machinery that kwic is getting at the same time through isCorpusRun and gatherTexts. The corpus side lives in its own runEmbedCorpus, which loads modules once through SharedModules and can add each text's record to a summary.

The dispatch order in runEmbedCommand needs care. With no positionals and no filesFrom, it is a usage error, and the message now says "one text file or more". If isCorpusRun says the inputs form a corpus, I hand off to runEmbedCorpus. Otherwise there is exactly one positional, and the existing has_filename check still applies with its old message. Only after the corpus hand-off do I index positional[0]. The module folder check now runs on a local startFolder before the request exists, because the request is built only after decoding. That check still runs before the file is read, as it does now. The request's language and modules are still settled before noteUnmatchableWords and the lock, so the single-file output should not change.

I am dropping the dictionary_modules and significance includes from this file because only the new unit uses them. I am adding corpus_run.h and embed_request.h. Whatever isCorpusRun decides for one positional plus a filesFrom list is up to that function, and I should check it.

Tests should pin down several things. A single file still embeds, with identical refusal text, including the suffix naming the missing default module. An empty argument list gives kExitUsage. A path without a filename still gives the one-file usage message. Two or more files, or a files-from list, go through the corpus run, and each text's reports are written beside it. With the summary option on, completed and nothing-found texts both contribute a record.